Placeholder substitution in ad URLs and markup ({{REQUEST_ID}}, {{AUCTION_PRICE}}) is hand-written three times across the ad network code, each with its own loop. Behaviour should be defined once and shared. It should replace every occurrence left to right, never rescan inserted text, and treat an empty target as matching nothing. Then future fixes land in one place and the rules are pinned down by tests.

Today this file has an anonymous-namespace replaceAll. The markup substitution code has an identical copy, and replacingRequestId in the tracker code inlines the same loop against requestIdPlaceholder. Each loop finds the pattern, replaces it, and resumes searching at at plus the replacement's length, so inserted text is skipped. That part is right. But nothing guards an empty pattern. An empty string matches at every position, so the loop keeps inserting forever. The callers pass non-empty literals, so this probably never fires, but three private copies mean three places to get such details wrong. I'll add a replacingOccurrences to the existing ASCIIText header next to the other text helpers. It takes the string by value and returns the result, so callers can move into it, and it documents the no-rescan rule.

Here fireViewableTracker builds a const url directly from the viewable template instead of copying and mutating, and the local replaceAll goes away. The other two copies switch over too. substituteAdMarkup chains two calls with std::move, and replacingRequestId keeps its early return when requestId is absent. Tests should cover several occurrences, a replacement that contains the target (which would loop if rescanned), replacement with an empty string, and an empty target leaving the text unchanged.